In the LoopWindowTest case that checks tuning stops, discards and applies without touching the EEPROM, one assertion runs past the project's line-length limit. Reformat it to fit so the test file passes style checks, with no change to behaviour or messages.

Inside the loop over the discard and apply buttons, right after `panel.startButton()->click()`, the test expects the `CommitLineEdit` found by id 1229 to be disabled. It streams the failure note "the search's edits". The whole statement sits on one line. At that loop's indentation the line probably exceeds the column limit the formatter enforces, and the rest of the file is wrapped to fit.

I keep the assertion exactly as it is and only break the line before the `<<` streaming operator, indenting the continuation as the formatter would. Shortening the message or the lookup would change what a failing run reports, so that is out. The line is not worth a local formatter exemption either. Nothing else needs to change. The test should still fail with the same message if the edit stays enabled during a search.